Zip extraction needs two guarantees that nothing checks today. First, an entry's data has to come out intact whatever length its local extra field has, including when that field is longer than the central directory's copy, and whether or not a data descriptor follows. Second, after one damaged entry stops partway through, the entries after it must still extract whole, and the overall result must still be failure.

The extractor probably reads each entry's data in the same read as its local header when the data fits. That is only correct if the data offset is taken from the local header's own extra-field length. If the central directory's length is used instead, a longer local extra field moves the data: the read starts too early or cuts off the tail. The inflater is probably shared across entries, so it also has to be reset at the start of every entry. Without that, a stream that broke off midway leaves state behind and corrupts the next entry. Both paths need a look in the extraction code, and it may need fixes there if either assumption fails.

To pin this down I want fixture archives, not mocks. zip_local_extras.zip holds six entries whose names encode the local extra-field lengths 0, 1100 and 3000, each paired with an 8 or a 0. That 8 or 0 is probably whether a data descriptor follows. Every entry holds 300 lines, so the data spans more than a small header read. A Lines helper builds the expected content, and the test compares the destination tree's fingerprints and the count of reported names. zip_damaged_then_sound.zip has a broken entry followed by after.txt. The test expects ExtractArchive to return false, the tree to hold only after.txt with the right content, and the reported names to list only after.txt.